The exact-mode report of a solution set still builds some of its wording in code. The free unknowns are written as "x(n)", and the general-solution terms and parameters as "tN × vN" and "tN". These are assembled from literal fragments instead of coming from the kept texts like the rest of the report. That wording should live with the other exact-mode texts, so all of it can be read and changed in one place.

Today writeSolutionSet loops over the free unknowns and builds three strings. unknowns gets "x(" + index + ")", terms gets "t" + number + " × v" + number, and parameters gets "t" + number, with the kTermSeparator and kListSeparator texts between entries. The direction lines then rebuild the same "x(...)" string inline a second time. Every other sentence in this function already goes through fillText with a named text from texts::, so these fragments are the odd ones out. The "x(...)" form is also duplicated, so the two copies could drift apart.

I'll add kFreeUnknown, kTerm and kParameter next to kTermSeparator in the exact texts, and fill them with fillText. For the direction lines I'll compute the unknown once into a local and pass that in. The exact texts now live under texts/, along with the fill helper, so this file's includes have to point there. The output must stay character for character the same, including the "×" and the spacing. A test should check the free-unknown line, a direction line, and the general-solution line for a system with two or more free unknowns, so the separators are exercised too.